The tests and helper tools include project headers by bare name, such as "window_description.h", and call each table row a "spec". Headers should be included by their path under the source tree, and the rows should use the type's new name, ControlEntry. This keeps builds unambiguous and the vocabulary consistent everywhere.

This file builds a list of sample points for what looks like a visual check. It takes three points near the corners of kClientSize. Then it walks vantrigo::window::kControls and, for each InputBox or ResultLine row, adds a point four pixels left of the geometry's right edge, at its vertical centre. It includes "window_description.h" bare, which only works if that directory is on the include path. The rest of the project is moving to "app/..." paths. The row type is becoming ControlEntry, and the sibling test files and ConverterWindow::buildControls name their loop variable entry.

Here the loop uses auto, so the type rename alone would not break it. I still rename spec to entry so every file reads the same. Only the include path and the variable name change. The filter conditions and the point arithmetic stay exactly as they are, so the sampled points do not move. The check for this work is that the file compiles against the new include layout and produces identical points. The other test files already have the same include and naming edits.